Test files find their output folder by splicing a build-time macro into paths in many separate places. The output folder should come from one shared place, so that where test files are written can be decided and changed once for every test.

Right now this file's `outputPath` glues `std::string(QRV_TEST_OUTPUT_DIR)` to a slash and a name. `FailedReadsLeaveTheBytesAlone` also hands the bare macro to `EdScoreFile::readFile` as an example of a folder. The same pattern repeats across many test files. Because it is a compile-time macro, changing where output goes means editing every copy. I could redefine the macro, but it would still be fixed when the tests are built. So I'd rather add one small shared test helper that returns the folder as a `std::string`, and have every site call it. How it picks or prepares the folder can then change later in that one place.

Each file needs the new include. Any caller that needs a C string uses `.c_str()` on the returned temporary. That is fine because the `BcString` is built within the same full expression, though I should confirm that `BcString` copies its input. The file-writing and pipe-making tests rely on the returned path existing as a real directory, so the helper has to guarantee that. The existing tests, which write files, refuse missing files, folders and pipes, should keep passing with no change in what they check.